Describing a plain, densely packed row-major buffer as a strided view currently means computing the strides by hand. The tests and the benchmark each keep their own private copy of this helper. The library should offer this itself, so callers stop duplicating stride arithmetic that is easy to get wrong.

Right now the test file and the benchmark each define a local `contiguous` function. Both copies take a data pointer, a shape and an item size. They walk the axes from last to first, set each stride to the running byte stride, and then multiply that stride by the axis extent. The two copies are identical, and nothing in the core library offers the same thing, even though `permute_axes` and `copy_row_major` are almost always fed such a view. I'll declare `row_major_view` in the layout header next to `permute_axes` and define it in this source file beside `element_bytes` and `is_row_major`.

Unlike the local copies, which copy `shape` into the view, I'll move the shape in and size `strides` from `view.shape`. That needs `<utility>`. The reverse loop handles an empty shape by leaving the strides empty. A zero extent just zeroes the outer strides, which is harmless.

Then both callers should drop their helpers and import the new function. The existing tests already cover its output through the transposes and the `is_row_major` check on a view that is transposed and then transposed back. A direct check that the result of `row_major_view` is accepted by `is_row_major` would still be worth adding.